Some top-level windows that derive directly from QWidget are still reported to assistive technology as a plain client area instead of a window. Screen readers then mis-announce them. Every such window should get the Window role, while QMainWindow-based windows and child widgets keep Qt's own accessible interfaces.

Today windowInterface answers only when four things hold. The object must be a QWidget, it must be a window, its metaObject's direct superclass must be QWidget, and the class name it is queried with must equal the widget's own metaObject className. That last string comparison is what lets such windows slip through. When the factory is consulted with a name that differs from metaObject()->className(), it returns nullptr. Qt then moves on and builds its generic QWidget interface, which is a client area. The superclass check already pins down exactly the windows I want, and Qt's factory has nothing registered for these app class names. So the name comparison adds only a failure path, and I drop it and ignore the className parameter.

Edge cases stay as before. QMainWindow subclasses fail the superclass test and keep Qt's interface, which already has the Window role. Non-window widgets are still rejected. Classes deriving from another custom window class also fail the superclass test, which is probably intended but worth a look. A test should check that a direct QWidget subclass shown as a top-level window reports QAccessible::Window. It should also check that a QMainWindow subclass and a child widget are left to Qt.